A read-only editor still lets Undo and Redo change the text, and some edit paths, such as inserting a tab, ignore the read-only option. Every editing command should leave both the document and the undo history untouched when the editor is not modifiable.

Undo and redo also have rough edges. A replay can tell the view about line-count changes several times instead of once. Blanks that the trailing-blank rule strips are lost on undo. Places can sit at columns far past a line's usable limit.

Undo and redo should give back exactly what was there, with one clean notification.

Today `Undo` and `Redo` are two near-identical bodies. Each checks only `UndoEnabled()` and calls the buffer directly, so the `Modifiable` option never stops them. The buffer marks its own replay as not recording and offers `AddInsertLine`/`AddDeleteText`-style helpers. That means the editor has no say in what a primitive records or in how a replay reports itself. `ApplyTrailingBlankRule` returns nothing, so the blanks it trims can't go into a record. `ClampedPlace` clamps columns only to `MaximumColumn`.

I'll fold undo and redo into one `Replay` that takes the buffer member to run. It returns early when undo is disabled or the editor is read-only. It holds an update scope and an undo group, and sets a replaying flag with `TValueScope` while the buffer runs. It compares the line count before and after and, if the count changed, calls `View->OnLineCountChanged()` once. Line-count changes made during the replay are held back, so a separate `LineCountChanged` helper is needed for that.

The editor will record primitives through a single `Record` call taking several records as one step. The blank rule will hand back what it took so that can be recorded too, and a replay restores lines as recorded without applying the rule. A `ReadOnly()` accessor replaces the scattered `!OptionsValue.Modifiable` checks, and `InsertTab` gets one of its own. `ClampedPlace` will clamp to a per-line `ColumnLimit`. `LongestLine` takes the top line as an argument, probably so it can be asked about a top line other than the current one. `LinesCleared` should stop forcing the caret and top line to zero; whether replay needs that still needs a look.

The read-only test should run every editing command, including Undo and Redo, against an editor with history both ways. It should confirm that the lines stay the same and that the undo position and count are unchanged.